DrawText with DT_WORDBREAK only wraps at spaces. A run of Chinese or Japanese ideographs has no spaces, so it stays on one line and overflows a narrow rectangle, and DT_CALCRECT reports a single-line height. Such text should wrap between ideographs, the way Windows does.

BreakLines currently cuts each hard line into words with find(' ') and builds lines by joining words with a single space. Apart from the last line of each hard line, a line is only pushed when cur is non-empty and the trial is too wide. A space-free ideograph string is therefore one word that lands whole on one line. The fix is to tokenize instead of splitting on spaces. Words between spaces stay together, but every code point at or above 0x2E80 becomes its own token. Each token records whether a space stood before it, so rejoining inserts " " only where the source had one. Ideographs are concatenated directly. A leading space is not marked as spaced, since nothing precedes it.

I decode each multibyte sequence by following its continuation bytes, so a character is never split. Width is still judged on StripPrefix of the trial, and empty hard lines still yield one empty line. The test should use a rectangle as wide as one Latin word and a string of ten ideographs. It should assert that DT_CALCRECT returns more than 16, the one-line height here, rather than an exact count, because glyph widths decide how many lines there are.